When a stage is adopted by a second campaign, the first campaign keeps its link to the stage. After the stage is released, the first campaign's bosses and registry still report it. Moving a stage to a new campaign should leave nothing of it behind in the old one.

Today, when a stage gets new stage bosses, the setter checks for null, then overwrites `bosses` and calls `Relink()`. It never tells the previous campaign's registry that the stage has gone. A stage first adopted by one `OwningCampaign` and then by another stays recorded in the first registry. So the first campaign's `IMissionBosses` can still hand the stage back after every owner has dropped it. The cleanest fix is to call `ForgetStage` on the previous bosses' `CampaignBossInfo` before replacing them, in the same place the swap happens. I prefer that to relying on the old campaign clearing its own `stages` list, which does not touch the registry. A first adoption has no previous bosses, so that case must skip the forget step.

The test adopts the stage into `first`, captures `first`'s bosses through `stage->mission->Bosses`, and then adopts it into `second`. Next it clears `first->stages`, resets the stage and clears `second->stages`. It then checks that `firstBosses->GetStage()` and `first->registry->GetStage(firstBosses.get())` both come back empty. That pins down that the old link is really gone rather than just hidden.